The "PAX" frame on the main window doesn't look like the classic captioned frame it is meant to copy. It is a QGroupBox, so the style decides where the border and caption go, and the caption doesn't sit on the top border line. Also, the passenger counts in lblPAX don't line up on the right with the digits in the total field above them, so the column of numbers looks ragged. The frame's top line should run through the caption, the caption should sit a little in from the left edge, and all three numbers should end in one column.

Right now Frame1 is a QGroupBox titled "PAX" and placed at 0, 1200, 2355 by 1215 twips. How its title and border are drawn depends on the style. What I want is the old look: the top border line passes through the middle of the caption, and the caption starts a few pixels in from the left. I'll use a CaptionFrame widget instead. It probably draws its own border and caption, so the geometry stays the same in every style. The QGroupBox include goes away. I still need to check that CaptionFrame keeps the same constructor shape and works as a parent for the child controls.

The counts are QLabels. Their right-aligned text ends exactly at the label's right edge. txtTotal is a QLineEdit, and it stops its text short of its right edge by three things: its frame, its own 2-pixel horizontal margin, and one pixel it keeps for the cursor. Hard-coding a pixel offset would break when the style or frame width changes. So I'll work out the inset from the style itself. I build a QStyleOptionFrame for the edit, ask for SE_LineEditContents, take the distance from that rect's right edge to the widget's right edge, then add textMargins().right(), the 2-pixel margin and the 1 cursor pixel. I apply that number as the indent on both lblPAX labels. The labels' right edges have to match txtTotal's right edge for this to work, which I believe they do given the placements, but I'll confirm. I also need to compute the inset after txtTotal has been placed, because it uses the edit's width.

The test should put "300" in all three fields, grab Frame1, and scan for dark pixels. It should find the border's top line from the right side of the frame and check that it lies above txtTotal and Label2. It should check that the caption's dark pixels start at least 3 pixels from the left and span that line vertically. Last, it should check that the rightmost dark column is the same for both labels and within one pixel of txtTotal's, ignoring the edit's own border.